The single-moving-average indicator (TInd1GD) doesn't draw itself on the indicator chart. Its signal and oscillator should appear, and, when enabled, the moving average should be drawn as a price line with a legend like "30 Tage Linie". That way users can see what the indicator computes.

TInd1GD can compute its average and has an Info text, but its header declares no Zeichnen override, so it draws nothing of its own. The other indicator kinds are getting their own Zeichnen at the same time. I'll declare the override in the header and implement it the way they do. First comes SignalUndOszillatorZeichnen with Param.ZeigeOszillator, returning early if that reports nothing to draw. Then, if Param.ZeigeDurchschnitt is set, Durchschnittslinie() is drawn in kGruen as a Preislinie.

TInd2GD needs the same "N Tage Linie" legend twice, once for its long period and once for its short. So I'll declare a free function TageLinie(int tage) in this header and define it next to TInd1GD rather than build the string in each place. ind2gd then includes this header. A test should pin down the legend text: TageLinie(30) gives "30 Tage Linie". It should also check that no average line is drawn when ZeigeDurchschnitt is off, or when the signal/oscillator step returns false.